Collecting a buyer's tickets for a period in TForm20 is very slow. Over a whole year it can take minutes before the list appears, even though each ticket belongs to just one buyer and the period covers only part of the data. Users pick a buyer and a date range, by payment date or by purchase date, and they expect the lines back quickly. The results and their order by ticket number must stay exactly the same.

The query in collectTickets starts from fjsor, LEFT JOINs fjfej on s_bszam = f_bszam, LEFT JOINs ostermelo, and orders by s_Bszam. The filter is a date range on f_fizkelt or f_felvkelt plus f_akod = :p3. The cause is probably the engine choosing the buyer's index on f_akod for every ticket it joins. Because every ticket belongs to one buyer, that index gives little selectivity, and the engine walks it whole once per joined ticket. With a year's data that adds up to minutes.

I want to stop the optimizer from using that index without changing what the filter means. Writing f_akod || '' = :p3 turns the column into an expression, so the index is skipped and the condition still picks the same rows. This is probably string comparison already, but I should confirm that f_akod is a character column and that the parameter is bound as text. I also change the fjfej LEFT JOIN to an inner JOIN. The WHERE conditions on f_ fields already throw out lines with no header, so the result stays the same. The inner join lets the engine start from the period's tickets and follow ticket-number order, instead of scanning every line. I leave the ostermelo join as a LEFT JOIN because producer fields can legitimately be missing. I add short comments so nobody "tidies" the expression back.

A test should check that both date modes return the same rows in the same s_Bszam order as before. That includes the cases of lines with no header and tickets with no producer. A check on a year-sized dataset would confirm the plan no longer reads the buyer index.